On a case-insensitive folder, renaming a file to a name that differs only in letter case is handled specially, but only when the two names match under simple byte folding. Non-ASCII names whose forms differ, such as accented letters the folder treats as one name, go through a no-replace rename that fails. Such renames should succeed, and plain ASCII renames should behave as they do now.

Right now `Rename` takes the two-step path only when `foldsCase_` is set, the bytes differ, and `FoldEqual` says they match after `FoldedByte` folding of each byte. That folding only knows byte-level case, so names outside ASCII that the folder still counts as one entry look like two names. They then go to `RenameNoReplace`, and that probably fails because the target appears to exist already (it is the source). I want a single predicate, `MayBeOneName`. It returns true on a `FoldEqual` match. When both `Name`s report `IsAscii` it returns false, since ASCII names that differ beyond A to Z really are distinct. Otherwise it defers to an optional `oneNameGuess_` callback and returns false when that is unset.

I am keeping the ASCII short-circuit rather than always asking the callback, so the common path stays cheap and cannot change. Wiring `oneNameGuess_` up, meaning its declaration, how it gets set and its default, has to happen elsewhere and still needs a look. Tests should check that an ASCII case-only rename still goes through `RenameInTwoSteps`, that distinct ASCII names never reach the guess, and that a non-ASCII pair is handled in two steps only when the guess says yes.